The "Load: …" status shown when the user goes to an address is fixed English while other messages are becoming translatable. It should follow the user's language, but the address must still appear exactly as typed, whatever characters it holds.

Today `FindAddress` builds the status by joining the literal u"Load: " to a copy of `addrText_`, so it cannot be translated. Elsewhere the messages are moving to `Tr` with `Format` placeholders, but those work on UTF-8 strings. Sending the address through `ToUtf8` and `Format` would spoil it. A lone surrogate has no UTF-8 form, so it would not survive the round trip. An address that itself contains "{1}" could also be read as a placeholder.

So I translate only the template, "Load: {1}", and convert it with `FromUtf8`. Then I find the first "{1}" in that `Text` and splice the address in as `Text`, untouched. The search runs before the address goes in, so any "{1}" inside the address is left as it is. If a translation drops the placeholder, I show the translated text alone rather than fail. A test should go to an address holding a lone 0xD800 and a literal "{1}", and expect a status of exactly "Load: " followed by that address.